The rule for whether a player may stand in a lineup (not injured, i.e. injury below zero, and not excluded by the request) is written out separately in several places. These copies can drift apart, so the solver, the candidate lists and the lineup frame's available-player count could disagree. One shared definition is wanted.

In this file a file-local `available(player, request)` returns true when `player.injury < 0` and the player's id is not in `request.excluded`, and `candidatesAt` uses it to filter. The solver's `availablePlayers` repeats the same test inline as `injury >= 0 || excluded.count(id)`, and the lineup frame repeats it again when it counts available players for the total text. They agree today, but nothing keeps them agreeing. I'll declare a public `availableFor` next to the lineup request in the header, define it once beside the solver, and delete the local helper here so `candidatesAt` calls the shared one. A local helper with its own name would just be a fourth copy.

The body stays identical: injury -1 means fit, 0 or more means injured, and exclusion is keyed by `player.id`. The solver's inline test keyed exclusion by the map key instead, so I'll probably want to check that the key always equals `player->id`. Null players are still skipped before the call, or throw in the solver. A test should pin down that an injured player (injury 0), an excluded player and a fit player give the same result in the candidate lists, in the solver and in the count.